The simulator refuses a large regular file that a script runs with exec, reporting "[refused: no such file beside the script]" as if it did not exist. The game does not do that: it runs such a file, reading only as much as its command buffer holds. Simulate should behave like the game here and run the oversized file, reading only that leading part. Check should still refuse files over its limit. Folders, links to /dev/zero, pipes, links to pipes and names found only by ignoring case should still be refused by both.

Today every row of execRunsNoDeviceOrPipe expects the same simulate result: the output contains "[refused: no such file beside the script]" and never contains "[executed". That puts the huge file in the same class as a folder or a pipe. For check that grouping is right, because check reads files in a bounded way and treats anything it will not read as absent. The simulator, though, is supposed to show what the game would do, and the game runs a regular file of any size, taking only what fits in its command buffer. Refusing it makes the simulation disagree with the game on exactly the case where the user most needs to see what really happens.

I keep check as it is, and its assertions in the test stay the same: status 0 or 1 and nothing on stderr. For simulate, a regular file over the limit gets opened and read up to the buffer size, then run. The fixture here is a gigabyte of NUL bytes. A NUL ends the file for the game, so the run reaches the end at once and the output should contain "[executed: huge.cfg]". The non-regular cases do not change: folders, devices, pipes, links to them and case-insensitive matches are still refused, because the game cannot read them as script files either. I could keep a single shared refusal rule and only reword the message, but the simulator would still be wrong, so the simulator's reading has to differ from check's.

The test gets a second data column holding the expected simulate text. Every row except the huge file expects the refusal. The huge-file row expects the executed marker. The blanket "no [executed" check goes away, since it now fails for the huge row. I also update the comment above the data function to say why check and simulate differ. Other tests that follow exec into other files probably need their expectations reviewed alongside this.